In the wallpaper ordering tests, the small helper struct that describes a wallpaper's sort-relevant attributes (id, update time, ownership, pattern, hi-res image, darkness, pinned place) is called "Spec". In a test file that name reads like "test specification", so it hides what the struct actually holds. Rename the struct and everything named after it so the tests say what they build. Test behaviour, data rows and expected results must stay exactly the same. Keep the code formatted to the project's style afterwards.

The struct sits in an anonymous namespace. It holds the attributes the model sorts on. `make` turns it into a `WallpaperItemPtr` by filling an `im::WallPaper` message, optionally attaching a hi photo and setting the theme place. The struct is also registered with `Q_DECLARE_METATYPE`, which is why the namespace is closed and reopened around that macro: `QTest::addColumn` and `QFETCH` need the type as a metatype. The data-driven `order` test, the `randomSpec` lambda in the randomized model test and the replace loop's local `spec` variable all use the name "Spec".

The problem is only about naming. "Spec" suggests a test case or a specification. It does not suggest the set of traits that decide a wallpaper's position. I want a short noun that says "the outline of a wallpaper as far as ordering cares". I am renaming the type, the metatype declaration, the `make` parameter, the lambda, which becomes `randomShape`, and the local variable in the replace loop, so no stray "spec" is left. A type alias that keeps both names would only add noise. A longer qualified name is not needed because the type stays inside the anonymous namespace. I should still check that nothing else in the includes already uses the new name at namespace scope, since a clash with the metatype registration would be confusing.

The brace initializers depend on member order. From the rows, the order is probably id, time, owner, pattern, hi, dark, pinned. "pinned first" passes seven values with the last one true. "pattern with its image first" sets the fourth and fifth. The dark rows set the sixth. I am not touching the fields or their order, so every aggregate initialization keeps its meaning. The expected light and dark results (1, -1, 0) stay as they are.

The rename changes line lengths. That matters because the file is probably kept under clang-format. The "patterns by time" row gets longer, so it has to wrap onto a continuation line like its neighbours. The aligned continuation inside the random lambda's return statement shifts by one column to line up under the new opening brace. These are whitespace adjustments only.

I need to keep `Q_DECLARE_METATYPE` outside the anonymous namespace and point it at the renamed type. Otherwise `addColumn<...>` fails to compile. The `QFETCH` calls must use the same type name as the columns, or QTest complains at runtime about a type mismatch. I will also make sure no other part of the file, outside the stretches I am editing, still refers to the old name, and that the comment about "few distinct times" still sits with the lambda.

Since the behaviour does not change, there is no new test to write. The proof is that everything compiles and the existing suite passes unchanged. That covers every `order` row in both light and dark mode, and the randomized model checks. Those checks are the insert-then-`inOrder` check, `orderedSearch` finding exact rows for existing items and reporting not-exact for fresh ones, replacements with newer times that move items, and `removeById` succeeding. If any of these regresses, the rename has changed something it should not have, most likely a mismatched metatype name.